Stopping the switch engine currently waits up to 300,000 ms for its switch tasks. That is far longer than the service's stop budget. The longer wait does not fix the underlying danger either. If a task is stuck in a probe or a power call and the executor gives up on it, the task can keep running the engine's code after the engine has been destroyed. Stop should return within a bounded time that fits inside the service's stop budget. Tearing down the engine must never leave a task running against freed memory. No power action may happen after the stop.

Right now Stop sets the cancel flag, wakes the countdown, and calls m_Executor->CancelAll(300'000), so shutdown can hang for five minutes on a single stuck probe. Each task's OnExecute lambda captures `this` and calls Evaluate. The executor sits last in the class so it is destroyed first, but its shutdown only waits up to a limit. After that limit the thread is abandoned while it is still inside Evaluate. Once the destructor finishes, that thread runs against a freed engine. Shortening the CancelAll wait alone would make this worse, because tasks would be given up on sooner.

My plan is to give the engine a TLifetime member and hand each task m_Lifetime.Handle() through SetOwner. That way every callback runs inside a use of the lifetime, and none starts once the lifetime is revoked. The destructor calls Stop if it has not already run, then Revoke. Revoke blocks until any callback still in progress returns, and it logs a warning while it waits. This keeps Stop bounded by a new kStopLimit of 10'000 ms, passed to CancelAll and clamped to at least 1 so a zero limit never passes 0. The unbounded wait moves to the destructor, which is the only place where the object is actually going away. The alternative is for Stop to wait forever, which breaks the stop budget. m_Lifetime has to be declared before m_Executor, which stays last and is therefore destroyed first. Revoke runs in the destructor body, before any member is destroyed. I also add SetStopLimitForTesting, which sets both m_StopLimit and the executor's shutdown timeout so a test can shrink both.

The engine test holds a task inside m_Evaluate with a condition that would fire a shutdown, and sets the limit to 1 ms. It checks that Stop logs "Switch Engine stopped." Destroying the engine on another thread should log the waiting warning and not finish until the gate opens. After that, no power kinds should be recorded. The executor-level test checks that an owned task's OnCompleted never runs once its owner is revoked. The executor's CancelAll should ask every task to stop before it waits for any of them, and a test should pin that down.